The preset log messages still talk about "OSX Plugin" and "iCloud", and they print raw internals such as "token = 1" or "mIs_iCloudEnabled 0". They should name no other system. Instead they should say plainly, under the product name, whether user presets come from a synchronised folder or a local one, how many presets were found, and which folder holds them. Then a user or support person reading the log can tell where presets live.

Today startPresetStore logs "Tarvelo iCloud : token = %d", with the value taken from mIs_iCloudEnabled. scanFactoryPresets logs "OSX Plugin Factory Presets nr". The two branches of getUserPresetNames log the flag and a count under "OSX Plugin Scan iCloud User Presets" and "Scan Local User Presets". None of these gives a path. The two user-preset ones lean on the internal flag name, which tells a reader nothing. I keep the member mIs_iCloudEnabled and the cloud service calls as they are. Renaming the field would reach into other code, including the tests that read it. Only the wording changes.

For startup, I turn the flag into "synchronised folder" or "local folder". The factory message gets the count and folder.getFullPathName(). That folder can be the default juce::File when no factory folder exists, so the path prints empty. That is acceptable. In the local branch, I print dir's full path with the count. The synchronised branch prints only the count. Its folder comes from getPresetDir(0), which may change once the container lookup answers, so a path there could mislead. Paths go through toRawUTF8 to match the %s format.

The tests that match the old strings need updating. The no-cloud test should check for "Tarvelo user presets : local folder" and for the local line with the exact user folder path and count 1. It should also assert that the log contains neither "OSX" nor "iCloud". The cloud scanner test should expect "synchronised folder". In the same spirit, the save dialog's "iCloud enabled/disabled" label should probably say where the preset will be saved instead.